The per-hold check that each hold's paytable rows are non-negative and sum to C_Variation(h) is written out inline in more than one random-deal counter test. I want one shared check that reports the first failing hold as text, so these tests stay in step and give clear messages.

Right now HoldsAddUpOverRandomDeals in BaseCounterRules loops over holds 0 to 31. For each hold it sums C_Count(h, Inv_C(row)) over rows 1 to Module1::N_HandswithReturn, asserts each count is at least 0, and asserts the sum equals C_Variation(h). The same loop is repeated almost line for line in the KickerCounterRules test. Keeping copies in sync is fragile. The test-support helpers already have a string-returning check, FirstDifferenceFromBruteForce, that names the first mismatch and returns empty on success. So I'll add a sibling helper in the same style, FirstHoldNotAddingUp. It names the hold and row of a negative count, or the hold and its actual sum.

In this test I'll replace the inline sums with one ASSERT_EQ against "" that carries `where` as context. The per-hold loop over 0 to 31 stays for the group and category checks that follow. One thing is lost: the failure no longer prints the expected C_Variation value, only the sum, which I think is acceptable. The helper has to cover holds 0 to 31 and every row, exactly as the removed loop did. Beyond that, no new test is needed.